When the JSON string search runs on input with a huge number of unclosed or deeply nested opening braces (millions of them), the stacks that track open braces keep growing. Each time a stack grows, everything already on it is copied to a new buffer, so memory use briefly doubles and the same memory gets touched again and again. On large files this wastes time and peak memory. The scan should handle such input with memory that grows only as needed and with no repeated copying, so that huge or adversarial files stay affordable. Results must not change.

Right now findJsonStringValue scans the bytes and keeps two std::vector<OpenBrace> stacks, open[0] and open[1], indexed by `odd`. Each '{' pushes its offset and a rank of 0. Each '}' with a non-empty stack reads back(). If that brace's rank is nonzero, the code records a CandidateObject, then pops. After the scan both stacks are reset to {} before the sort and the parses. The only operations used are push_back, back, pop_back, empty, and assignment from {}. When a vector grows it reallocates and copies the whole stack, so for data full of open braces the old and new buffers exist together, and every earlier page is read and written again.

I'll replace the stack with a small BlockStack template. It holds a vector of unique_ptr to fixed arrays of 1 MiB each, so kPerBlock is (1 << 20) / sizeof(T). A new block is added only when m_size reaches m_blocks.size() * kPerBlock. Elements never move, so no element is ever copied to a new buffer. Only the small vector of block pointers reallocates. An alternative is to reserve the vector up front, but the data size alone would make that reservation huge, and a deque's block size depends on the implementation. pop_back only decrements the size and keeps the blocks. That is fine because the stacks are cleared by assigning {}, which default-constructs a fresh BlockStack and frees every block. That still needs to happen before the parses, and I'll note that in a comment. Adding <memory> covers make_unique.

back() now returns a reference, so binding it as const OpenBrace& is cheaper, and it stays valid until the pop that follows its use. The rank updates elsewhere must still reach the entry through back(), which returns a mutable T&. For edge cases, back() and pop_back() are only called behind an empty() check, as before. A push exactly at a block boundary has to allocate first. Tests should cover a nesting depth past one block of OpenBrace entries, with candidates found before and after the boundary, and confirm the results match small inputs.